Drawing a marker (chisel highlighter) stroke does more work than needed. Before it rasterizes the stamps, it builds the full stamp path for the whole stroke just to learn its bounding box. That path has many overlapping curved subpaths, so building it costs real time on long strokes, and the result is thrown away. The stamp centers and stamp size are also worked out twice. Marker rendering should produce exactly the same pixels as today without the redundant path construction and duplicated computation, so long strokes stay responsive.

Right now drawMarker sums the polyline length and rejects non-finite lengths or strokes needing more than 2e6 stamps. It then calls MarkerChiselPath::stampPath(points, a.lineWidth) only to take path.boundingRect(), map it through the painter transform, pad it by one pixel and clip it to the device to size the offscreen layer. Later, inside the layer painter, it calls stampSize again, calls markerStampCenters again, and fills one continuous rounded rect per center. So the expensive union-style path is built and never drawn. The stamp geometry is computed twice, and the centers are computed twice.

The bounds the layer needs are just the union of the stamp rectangles. Each stamp is a rounded rect inscribed in a width-by-height box around a center, so the union of those boxes contains the ink. I compute the stamp size once, compute the centers once, and build the ink bounds by OR-ing each stamp's rect. The same centers vector and a small stampRect lambda then feed the drawing loop, so the rect used for bounds and the rect that gets filled can't drift apart. I keep the finiteness and 2e6 guard in front of the centers computation so absurd strokes still bail out before any allocation. The comment moves to explain that the ink is the union of the chisel path's stamps.

A cheaper alternative would be the polyline's bounding box inflated by half the stamp size. But that only matches the stamps if markerStampCenters places centers on the polyline and nowhere else. Using the actual centers avoids relying on that and costs one pass.

Edge cases: if there are no centers, inkBounds stays a null QRectF. The mapped aligned rect is then small or empty, but the one-pixel padding keeps bounds from being empty, so the existing bounds.isEmpty() check returns early only if the clip to device size leaves nothing. I should confirm that a null rect mapped and padded by one pixel doesn't yield a stray 2×2 layer that draws nothing but allocates; it is harmless either way. The rounded corners sit inside the box, so the bounds may be slightly looser than the old path's boundingRect, which only grows the layer marginally. A test should render a marker stroke and compare its pixels with the previous output, including a stroke that runs partly off-canvas and one with a single point.